The owner-drawn Command1 button on the clock is painted by code that lives inside the clock window and works only for that one button. Its colours (face, pressed, text, edge) are a private copy meant to match the buttons painted on the face, so the two looks can drift apart, and no other control can get the same style without copying the painting code again. The button painting should be shared and reusable: any owner-drawn button, given its font and caption, should look just like the face's painted buttons. Command1 should look and behave as it does today.

Today `ClockWindow::DrawCommand1` handles `WM_DRAWITEM` for `kCommand1Id`. It checks `ODS_SELECTED` to choose between `kButtonPressed` and `kButtonFace`, fills `rcItem` with a solid brush and frames it with `kButtonEdge`, deleting each brush after use. It selects `buttonFont_`, draws with a transparent background in `kButtonText`, nudges the text rectangle by one pixel when pressed, and centres `Wide(model_.Command1.caption)` on a single line with `DT_NOPREFIX`. Then it restores the old font. Apart from the font and the caption it uses nothing from the window. That is why it doesn't belong as a member: it ties a general painting style to one class and one button, and it keeps its own copy of colours that the comment says are meant to match the face's buttons.

I'll replace it with a free function that takes the `DRAWITEMSTRUCT`, the font, and the caption. The `WM_DRAWITEM` branch passes `buttonFont_` and `model_.Command1.caption`. The four colour constants leave this file, and the declaration comes out of the class header. I could keep a thin member wrapper or just add parameters to the method. But a method that never touches `this` only adds coupling, and a second caller would still have to go through `ClockWindow`. The new function probably sits next to the code that paints the face's buttons, so both read one set of colours. I still need to check that it takes the caption in the model's string type and does the wide conversion itself, since the call site no longer calls `Wide`.

The behaviour has to carry over exactly. That means the pressed fill and the one-pixel text offset, the edge frame, the transparent background, the flags passed to `DrawTextW`, and cleanup: both brushes deleted and the original font put back in the DC. A test should draw once with `ODS_SELECTED` set and once without, and check the fill colour and the text offset in each. It should also confirm that the DC's selected font is unchanged afterwards, and that an empty caption draws only the face and the frame.